The desktop window has no clipboard support: you can't paste text into the console as typed input, and you can't copy what the screen shows. The MENU soft key also drops its menu below the button as an ordinary push-button menu, not rising above it the way a handheld's menu comes up from its bar. The window can also be shrunk until the console is too small to use. Add Paste and Copy Screen entries to the MENU, just before Exit. Make the menu open above the MENU key. Keep the console area from becoming unusably small. When a second start hands over a file, the running window should run that file the way Run... does.

Today MainWindow builds the menu in buildMenu from the fixed menu entries and attaches it to the MENU key with setMenu. Qt then opens it as a drop-down under the button. On our layout the MENU key sits at the bottom right of the soft-key bar, so the menu hangs below the window, which is wrong for something meant to look like a handheld. handleCommand knows the file commands, About and BREAK, but nothing about the clipboard. The window's only size constraint is the initial resize to options.width and options.height.

For the menu, I drop setMenu and connect the key's clicked signal to a new popUpMenu. It takes the menu's sizeHint, maps the key's top-right corner to global coordinates, and pops the menu up so its bottom edge sits at the key's top and its right edge lines up with the key's right. That keeps the menu above the key, reaching no further right than the key's right edge. Positioning by hand is simpler than subclassing the button or adjusting through an aboutToShow hook.

The two clipboard commands get ids and labels beside the other command constants: CMD_PASTE, CMD_COPY_SCREEN, PASTE_LABEL and COPY_SCREEN_LABEL. I don't add them to the shared menu entry table. Instead, buildMenu inserts them after the table-driven actions, in front of the action whose data is CMD_EXIT. If there were no Exit entry, insertAction with a null pointer would simply append them, which is acceptable. pasteClipboard hands the clipboard text, as UTF-16, to the paste logic with the input handoff. If the outcome is Refused, it shows the message through dialogs_->refuse, so a paste that can't be typed is explained to the user instead of silently dropped. copyScreen puts screenText of the console on the clipboard. The input port also gains a paste override, probably reached by a paste shortcut, and it routes through the same pasteClipboard so both paths behave alike.

For the size, I set a minimum so the console area keeps at least MIN_CONSOLE_SIDE on each side. For height, that means adding the soft-key bar's sizeHint height. The edge case is an explicit small size from the command line. Clamping each minimum with std::min against options.width and options.height means a deliberately small screen is still honoured and the initial resize isn't overridden. Window managers that ignore minimums still exist, so the console itself must cope with a tiny window. That part is elsewhere, but it is worth a test.

The single-instance handoff now carries a path. runFileFromAnotherStart brings the window to front and types the Run verb's file command with that path, so it behaves exactly like Run...: break, clear, run. The SingleInstance side needs to resolve relative names against the second start's current folder and survive non-ASCII and percent characters. activateRunning's signature changes to take the path first, so existing callers need updating.

Tests should pin down several things. The menu order becomes About..., File, Run..., Paste, Copy Screen, Exit, with the right ids. Clicking MENU shows the menu with its bottom at or above the key's top and its right at or left of the key's right. The window's minimum width and height are MIN_CONSOLE_SIDE and MIN_CONSOLE_SIDE plus the bar height. A 60 by 60 window still gives a usable grid, and the grid grows back after resizing. A handed-over file arrives as an absolute path, runs, and clears the earlier output.